The stream library's code lives in the global namespace, where its names can collide with other code. Handles from the standard streams and handles opened by name are also classified as character device or pipe in two slightly different ways. Both should be classified the same way, and the library should sit under `lintop`.

Today `ask_platform_for` keeps only the low byte of the file type before it compares against `FILE_TYPE_CHAR` and `FILE_TYPE_PIPE`. The private `kind_attribute` used by `open_handle` compares the whole DWORD instead. If the platform reports a type with higher bits set, a standard stream is classified but an opened file is not. I will move one masked classification into the handles code and call it from both places. Sharing it is better than fixing each copy in place, because separate copies are how the drift happened.

Anything other than char or pipe, such as disk or unknown types, must give 0. I am also wrapping these files in `lintop`. The anonymous namespaces then nest inside it, and the header declarations need a look so they move too. A test should check that a type with extra high bits still maps to `HANDLE_PIPE`, and that both handle paths agree.